The game has no working intro: when it starts, it should show the title picture and play the intro tune. It should run for about twenty seconds or end early on any key press, and then free the picture and sound. If the picture or tune files are missing, it should still run on a black screen and leave the window open.

The new intro() has to load a title picture (kTitelBild) and an intro sound (kIntroSound) from G.mainpfadG. It then shows a sequence of captions timed against pf::elapsed_ms, polling input so that any key ends it. Checking for a key between captions isn't enough, because a key pressed during the second caption has to cut everything short. So I poll continuously inside each wait, not only at the boundaries. Whether it ends normally or through a skip, the picture and sound must be released so they don't leak into the game.

For missing assets, load failure should not abort. I'll draw on black and skip playback, and I must not close the screen. The test pins down several things: with no input, the total duration lands in the 20–21 second window. With a key scripted 5 seconds in, it returns before 5.5 seconds. Neither resource exists afterward. And when run against an empty temp folder, pf::screen_open() remains true.